The shader registry misbehaves on paths that are not ordinary files. Pointing it at a named pipe or at a device such as /dev/zero can leave it blocked, or reading without end. It should refuse these the same way it refuses a broken or missing file, with an error and nothing registered. Also, a shader name that is unknown while no BasicTexShader exists either should give program 0 and print one clear line, however often renderers ask for it.

Today the GL test checks that a broken file and a missing path each return nullptr from loadShader and register nothing. It also checks that one getShaderId call on an unknown name, with no default program built, returns 0 and prints one line. Nothing covers paths that open but are not regular files. A FIFO with no writer probably blocks the open, and /dev/zero never ends, so a plain stream read can hang or grow without bound. The loader should probably stat the path and refuse anything that is not a regular file before it reads. The texture and DDS loaders are getting the same not-a-file cases through a shared support header, so the reasons should read the same across loaders.

The warning for an unknown name is the second problem. Renderers ask for their program each time they are built, so one line per call would flood stderr. The non-GL test is also getting an expectation of silence on repeat lookups that fall back to BasicTexShader. When that default is missing too, the result must be program 0, and the draw code has to skip quads with program 0. The test should make a FIFO with mkfifo, add it and /dev/zero to the loop of bad paths, and then call getShaderId 100 times. It should expect 0 every time and exactly this message: ShaderRegistry: unknown shader "BrokenShader" and no BasicTexShader to use instead; nothing is drawn with it. It should also find no GL error.